The floor window benchmark and the dyndesk window benchmark each build the same tick timer, start the event loop and print the probe's figures by hand. The two copies can drift apart and skew the comparison. Both windows should be driven by one shared probe routine.

Today the floor main shows a bare 614 by 534 QWidget and makes a Probe from o.ticks. Then it builds a QTimer at o.intervalMs and connects timeout to probe.OnTick. It calls probe.WhenLoopRuns, runs QApplication::exec and returns probe.Print. The dyndesk window main has the same seven lines after it sets probe.logLines. Since the floor exists only to be compared against, any difference in that timing code would show up as a false gap. So the sequence belongs in the probe. I'm adding a Probe method that takes the interval, owns the timer for the length of the loop, runs the loop and returns Print's result. That way each main only builds its window and gives the probe any extra readers.

The method can call QCoreApplication::exec, since the running QApplication is what gets driven, so the probe code needs no widgets dependency. Both mains drop their QTimer include. The order of starting the timer, calling WhenLoopRuns and then exec stays the same, so loopStart_ is still set on the first loop pass. A test, or a run of window_bench, should confirm that both windows still quit after the set number of ticks and print the same key/value figures. It should also confirm the exit status is still 1 when there are none.